Any login can run `nwmhost run-jobs` today. The server jobs write data that every user reads, such as tree data and totals, so only administrators should run them. Anyone else should get a clear refusal that names their login, and the command should exit with a failure code.

Right now run-jobs opens the database and, if that fails, prints the exception and returns 1. If it opens, the command goes straight on to StartModules and the jobs, without checking who the caller is. The user command already has this guard: it looks up session.LoginName() with TUserAccess::FindUser and refuses when the id is negative or IsAdministrator() is false. I'll do the same here, right after OpenDatabase succeeds, because the lookup needs the database. That way nothing from the modules runs for someone who isn't allowed. A login with no user row is refused the same way as a non-administrator.

The error message prints the login, so I pass it through EscapeLineControlCharacters. A login containing a line break or escape could otherwise fake extra output lines. That means pulling in UserAccess.h and TextCheck.h. Tests should cover three cases: an unknown login returns 1 with the message, a non-administrator returns 1 without running any jobs, and an administrator proceeds as before. I should still check what happens on a database with no users at all, since then nobody passes this check.